Every large new picture allocates fresh memory. Even with a huge-page hint, the first writes to that memory still cost page faults, and this happens each time a photo is made again, for example on every Rotate. A new large picture made just after another one is freed should reuse the freed memory so it pays no faults. Without that, repeated operations on big photos stay slow.

Today newImage handles large images by rounding the byte count up to a whole number of huge pages. It takes aligned memory with std::aligned_alloc, calls madvise with MADV_HUGEPAGE as a hint, and hands the block to QImage with a cleanup function that calls std::free. Memory freed that way goes back to the system, so the next large picture takes new pages and faults on them again. I want newImage to get its block from a place that can hold on to the most recently freed block and give it out again. The rounding and the huge-page hint move out of this file into that new allocator, along with the sys/mman.h include. The allocator hands back a small record of the block, and I need that record again when the block is returned. QImage's cleanup callback receives one void pointer, so I put the record on the heap, pass it as the cleanup info, and have the callback return the block and then delete the record. A unique_ptr holds the record until QImage takes ownership. If no memory comes back, newImage throws failed() as before.

The header comment of newImage should mention the reuse. Tests of the allocator should check that a block freed and then requested at the same size comes back. They should also check that a request larger than the kept block does not reuse it.